Today the top bar's menus are hand-assembled in their own code: a fixed enum of row actions, hard-coded labels, icons and enabled rules, and a separate switch that maps each action to what it does. This duplicates what the command palette and key handling already know about the same commands. Adding or renaming a command means touching several places, and the menu, palette and shortcut text can drift apart. Menus should instead come from the same single description of commands as the palette and keys. Each menu row then runs its command by id, and a new command appears everywhere from one entry.

The menu header declares MenuRowAction, an enum of about thirty row kinds. MenuRow carries one of these. menu_rows builds each menu by a switch per MenuId with literal icons, labels and enabled flags, pulling shortcut text through command_shortcut. menu_body returns the clicked action, or RestoreColours when the palette changes, and App::menu_action switches on it. The commands file already has string ids such as "file.open" and "view.fit" for the palette and the Ctrl keys. So every command exists twice: once as an enum value and once as an id. The labels, such as the changing layer-focus and crosshair text, live apart from everything else the command knows.

I am moving that knowledge into the command table. Each Command gains a menu_row part with its menu, an order, an optional label, a separator flag, and predicates over MenuState for enabled and shown. The row's label can be computed for layer focus and crosshair. menu_rows then walks command_rows(), keeps the rows for the asked menu whose shown predicate passes, and stable-sorts them by order. MenuRow holds the command's id as a string_view, and menu_body returns that id. I could keep the enum and add a table mapping enum to id. But that leaves the duplication I am trying to remove, and every new command would still need a menu case. A string id is already the dispatch key for run_command, so menu_action can simply run it.

Because of this, the header no longer needs to include commands.h. Of the menus files, only the source uses the table. The palette-change signal becomes the id "view.restore_colours", kept as a constant in the source. The string_view ids must point at static storage. They do, since they come from the constexpr kCommands entries. Conditional rows matter here. End compare shows only while comparing, and Remove 3D model only with a design open and a model loaded. Rows depending on an open design stay present but disabled. Separators must still fall where the gaps were, and stable ordering keeps equal orders in table order.

The tests call menu_action with ids like "file.compare", "view.layer_mode", "view.crosshair" and "view.restore_colours". They should pin down that each menu row lists the same rows in the same order, with the same enabled state per MenuState. They should also check that the dynamic labels follow layer focus and crosshair, and that clicking a row runs the same behaviour the enum used to.